On the Qt desktop backend, tray notifications can only show a title and text, so the user cannot act on them. A notification such as a prompt to trust a server's certificate should be able to offer one labelled action that runs a callback when clicked. This should work through the desktop notification service or the icon's own balloon, whichever is in use.

Today TQtNotifyArea overrides only ShowBalloon. It sends title and text either through the desktop's notification service or through the icon's own balloon, and nothing comes back from a click. The base TNotifyArea probably gains a ShowBalloonWithAction taking an action label and a std::function, so the Qt class has to override it. I am keeping the notification-service side in a separate TNotificationActions helper. It is created lazily on the first notification that offers an action and held in a unique_ptr, so plain balloons cost nothing. I prefer that to putting the service wiring into the area class itself.

The icon's own balloon has no action buttons, so a click on the message itself has to run the action. I keep a map from TKey to the callback. Only the latest balloon's action per icon counts, because a newer balloon replaces the older one. Edge cases: a plain ShowBalloon on the same icon should probably clear the stored action, and removing an icon should drop its entry. Tests should check that clicking runs the latest callback only, once.